Several C++ sources and tests no longer match the project's formatting style, so running the formatter over them produces a large diff. Includes are out of alphabetical order: "core/config.h" sits before the consumers headers, and "vectors/sqlite_vec_store.h" before "model/tollvex_client.h". Many statements and initializer lists are wrapped or aligned by hand at a narrower width than the style uses. These files should be brought in line with the formatter, with no change in behaviour, so that later edits show only real changes in review and a format check stays clean.

Right now the consumer test file lists its includes in a hand-picked order. "core/config.h" comes before the three consumers headers, and "vectors/sqlite_vec_store.h" and "model/tollvex_client.h" sit in the middle of the block instead of in sorted position. The bodies are wrapped narrowly. Examples are the `generate()` lambda's parameter list, the `ExtractConsumer` construction in `extract_consumer`, the `EXPECT_THROW` calls, the `CacheService` construction in `CacheCheckTest`, and the hand-aligned tables in `ExtractionTokenCount` and `EventMetadata`. The formatter's settings, probably a wider column limit of about 120 with sorted includes, would lay all of these out differently. The sibling files have the same drift: the recall-ranking and query service tests, the semantic cache tests, and the extraction source.

The cause is probably that this code was written or last formatted under different settings, or by hand. It does not match what the current configuration produces. No logic is wrong. The cost is noise: anyone who formats a file they touch also picks up dozens of unrelated whitespace hunks.

I will run the project's formatter over the affected files and keep its output as it comes, rather than editing by hand. That includes the places where the result looks less tidy than the hand layout. The `ordered_json m` table in `EventMetadata` and the `cases` vector in `ExtractionTokenCount` end up one entry per line, because the formatter decides bin-packing once a braced list breaks. The `truthy` list gets re-packed with new column alignment. Another option is to fence those tables with format-off comments to keep the hand alignment. I'd rather not, because that leaves exceptions that drift again and defeats the point of having the tool own the layout.

The one part that is more than whitespace is the include reordering. Moving "core/config.h" after the consumers headers, and "model/tollvex_client.h" ahead of "recall_cache/semantic_cache.h", only stays harmless if each header is self-contained. If a consumers header quietly relied on config.h having been included first, the build would break. I need to build the touched translation units to confirm this rather than assume it. The extraction source gets the same config.h move. Everything else is token-for-token the same. String literals are unchanged, including the id prefix "00000000-0000-4000-8000-00000000000" and the `mutable` capture of `issued`. So are the lambda captures and argument order, for example in `generate()`, which still moves all four arguments into `client->generate`.

Some reflows need a closer check that meaning is untouched. The structured binding in the ranking test, `first_tied`/`second_tied`, only changes where the line breaks. The `for` loop over two `std::vector`s keeps the same braced initializer. In the semantic cache test, the `CacheService` call with its two trailing lambdas is laid out with the arguments starting on a new line, which is the formatter's doing and not a change to the call. The one-line `for` that pushes copies now has its body on the next line without braces. That is still a single-statement body, so nothing changes.

No new test is needed, since behaviour is meant to be identical. What the existing suite should pin down is exactly that. Every test in these files should compile and pass unchanged, and the expected values should stay as they are, including the token counts 1, 2, 4 and 13, the `truthy` expectations, and `published_.size()` being 1 after a failed publish. The real acceptance check is that running the formatter again on these files reports no further changes.